The program has no portable way to find out where its own executable lives on disk, or to turn a filesystem path back into UTF-8 text for messages and output. Both are needed on Windows and on POSIX systems. On Windows, long install paths and non-ASCII names must come through intact.

The Windows file already converts UTF-8 names into paths with pathFromUtf8, going through UTF-16. There is no way back, and nothing reports the running executable. A new header, ProgramFile.h, declares both, and each platform file provides them. The reverse conversion on Windows takes the wide native string and runs it through utf8FromUtf16. On POSIX the native string is already bytes, so it is returned as it is. For the executable path on Windows I call GetModuleFileNameW with a null module. I start with a MAX_PATH buffer, but a long path can exceed that. The call truncates and returns the full buffer size in that case, so I treat a length equal to the buffer size as truncation and double the buffer. I stop at 32768 characters, the long-path ceiling, and return an empty path there or on failure.

On POSIX I read the /proc/self/exe link and return an empty path if the read fails. That probably works only on Linux, and callers need a look to make sure they handle an empty result. Tests should check three things: a non-ASCII path survives a round trip through pathFromUtf8 and utf8FromPath, runningProgram names an existing file, and a path longer than MAX_PATH comes back whole.